Clang-tidy's bugprone-incorrect-roundings check flags the xmin and xmax bounds in the resampling coefficient precomputation. The bounds are intentionally truncated after adding 0.5 so they match the reference resampler. The warnings should go away without changing any output.

In precompute, each output index gets a center of (i + 0.5) * scale. The window bounds come from casting center ∓ support + 0.5 to int. xmin is clamped below at 0. The upper bound is clamped at in_size, and xmin is subtracted from it to give xmax, which is the tap count. The linter reads the cast-plus-half as a broken attempt at rounding, because it truncates toward zero rather than rounding negative values correctly. Here that behaviour is deliberate: for center - support + 0.5 between -1 and 0, truncation yields 0, which the max already produces. What matters is that the window edges and kernel sampling match the reference bit for bit.

Switching to std::lround or std::floor would silence the check, but it could shift the bounds at exact halves. That changes the weights and breaks parity. So I keep the expression as it is, put a NOLINT for that specific check on each line, and add a comment explaining that the truncation is intended. I split xmax across lines so the suppression still fits. A regression test should confirm the coefficient bounds and weights are unchanged for both upscale and downscale sizes.